The zndemo-under-a-manager test fails when a 32-bit build runs on a kernel without 32-bit support. The program then runs inside a user-mode emulator, and its /proc/<pid>/environ shows the emulator's environment, not the program's. The check that no LISTEN_* or NOTIFY variables are left over, and that the untouched variable survives, should pass there and keep working on native runs.

Today the test reads demo.environment() and compares it against kListenVariables and kNotifyVariables, expecting nothing. It also expects kUntouched to be present with its value. Under qemu user-mode emulation, /proc/<pid>/exe resolves to the emulator binary, and environ holds the emulator's environment. The untouched-variable check therefore fails, and the leftover checks say nothing about the program. A manager-side workaround cannot fix this, because the view from /proc is simply not the program's.

I'll add an emulated() check to Managed that readlinks /proc/<pid>/exe into a 256-byte buffer. It takes the basename after the last '/' and tests whether it starts with "qemu-". If readlink fails, the path is empty, and since rfind returns npos, npos+1 is 0 and the substring is empty, so the result is false. I'll also add leftover_variables(program, names). It returns nothing when the program is emulated. Otherwise it returns the defined variables and appends "<kUntouched> is missing" when the untouched entry doesn't match, so a single EXPECT_EQ against an empty list covers both concerns. Folding the untouched check into each call means it runs twice, which is harmless. The test replaces its three expectations with two calls.